The command-line tool has no way to record a song's input into a WAV file. Users need a `record` command of the form `record SONG OUT.wav [--bars A-B] [--input-file IN.wav]` that plays the chosen bars and writes the input signal to OUT.wav, kept in step with the bars played. An input file in a format the song cannot use must be refused with the sound-card error message and a non-zero exit status. A `record` call missing its output path must print the usage text and fail. This allows headless, scriptable recording, and lets recording be tested without hardware.

Recording works inside the studio today. RecordWriteFailed and FinishRecording close the file and show kMsgWritingFile when writing goes wrong. But RecordState::writeFailed is never set on either path, so code that runs after the recording cannot tell whether it ended by a write error. A command-line `record` has to report failure through its exit status. So I set writeFailed in RecordWriteFailed, and again in FinishRecording when CloseRecordFile fails. The CLI can then check the flag after playback ends and return non-zero. I document the field as meaning "the last recording ended by a write error". Whether it needs clearing when a new recording starts still needs a look.

The preview tests already have a RunCli helper that runs korvella-cli with KORVELLA_CONFIG pointing at a config file that does not exist. I move it into the shared mixer fixture header, so the record tests can use it too. I don't want a second copy.

The test should pin down three things. First, bar alignment: for `--bars 2-2`, the recording must equal exactly the first kSpb samples of the input file. This matches the existing bar-alignment expectation, where the second bar records the input's first bar. The run should also exit with status 0 and print "Finished". Second, a mono 11025 Hz input file must be refused: non-zero status and "Error initialising sound card" in the output. Third, a missing output argument must make the output begin with "usage" and exit non-zero. The test writes the song with WriteSong, which needs the song file header.